The story tests still reach straight into other modules' internal state. They poke individual scanner fields, read and write the displayed-paragraph global owned by the shell's navigation code, copy the book through a raw global pointer, and walk the page-item arrays directly. The scanner, hotword, page-item, book and shell modules are being changed to keep their state private behind accessor functions. The story test fixture has to build, reset and inspect that state only through those public entry points. Each test should still start from a clean, known scanner and page state, and restore the real wiring when it ends.

Today the fixture's SetUp resets the scanner one field at a time: it sets titleMode, hotwordCount, lastConditionResult and skipCount on gScan. It also saves gDisplayedParagraph so TearDown can put it back, and copies the book with `book = *gBook`. Run copies a command into gScan.commandBuffer and sets commandLength by hand. Scan writes into gScan.paragraphText. Items walks gPageItemCount and gPageItems. Once those modules make their state file-static, none of this compiles. The field-by-field reset was fragile anyway, because any scanner field the list forgot leaked from one test into the next.

In the scanner, the whole-struct reset replaces the hand-picked field writes. It zeroes everything, sets the state to BetweenWords and sets lastConditionResult back to 1, so I don't need a partial list in the fixture. Hotwords now live in their own module, so the fixture clears them separately. Tests that used to fake a hotword count by assigning it need to define real hotwords instead. I'll add a small DefineHotwords helper that clears the table and then begins and commits `count` 'M' hotwords, the same pattern the scanner test uses inline. For commands, the scanner's load function copies the text, truncates it to kCommandBufferSize - 1, sets commandLength and puts the argument cursor at 1. Run keeps its EXPECT_LT on the size so an oversized test command is still reported, not silently cut. Book access becomes CompiledBook() for the pointer that UseBook restores, and Book() for the copy.

The displayed paragraph is the awkward part. The story code should no longer depend on the shell's navigation header for it. I'd rather not have the fixture save and restore a shell global. Instead, the story layer asks a source, and the fixture installs one that returns a static `displayed` reset to 2 in SetUp. I make it a static inline member so the lambda needs no capture and can probably convert to a plain function pointer. TearDown then calls ConnectLayers() to restore the production hookup, instead of writing back a saved number. I still need to check that ConnectLayers rewires everything the other tests depend on.

The other test files follow the same pattern: page items through PageItems(), scanner reads through ::Scan(), and buttons through Controls(). The hostile-input evaluator now checks the argument cursor, not commandLength, because loading no longer overloads commandLength as a cursor. Tests should pin down that a fresh fixture has no hotwords and has lastConditionResult at 1. They should also check that restart points record the paragraph the installed source reports, 2 by default, and that hotwords past the table limit are still dropped.